The program log only records shift openings and closings when they go through the operator's login and logout. Opening an archive closes the shift and opens a new one in the archive without any log line, and the switch to the archive itself is not logged either. When the program is ended by a system shutdown signal, the open shift is not given a break, so the next login cannot continue it. Every shift start, continuation and end should be logged the same way, whatever triggers it. A shutdown should end the shift as a break without prompting anyone.

Right now the session-login file keeps its logging closer, CloseLogged, in an anonymous namespace. It logs the shift's end before the session forgets its user, and it does nothing when the session is not open. The open side is written inline in LoginSession. It calls session.Open, logs an error on failure, and otherwise logs either "продолжена после перерыва" when CntBreak is above zero or "открыта". Because both pieces are private to this file, the archive command calls session.Close(ShiftClosed) and session.Open(userId) directly, and those shifts never reach the log.

I am not going to copy the log lines into the archive code. I will make the closer public under the clearer name CloseSessionLogged and lift the open-and-log sequence into OpenSessionLogged, which returns false when Open fails. LoginSession keeps its own warning prompt and its "не удалось открыть рабочую смену" outcome, and it now wraps the shared helper. The header declares both helpers so the archive code can use them. In the archive code, OpenArchive will close through CloseSessionLogged, log that the archive was opened, and open through OpenSessionLogged while keeping its existing ShowError. Keeping user-facing prompts out of the helpers lets each caller word its own message.

For shutdown I am adding EndSessionAtShutdown. It closes with TSessionEndCause::Break, cast to int, and asks nothing. The main form's signal handler calls it when Core->Session exists and is open. The IsOpen guard inside CloseSessionLogged already makes a repeated call harmless if a second signal arrives. I need to check that Break is the end cause that lets Open continue the shift, which is what the CntBreak branch suggests. Session.Id and the user text have to be read after Open succeeds, and the open helper already does that.

Tests should pin down several things. A failed Open returns false and logs only the error line, and LoginSession still returns an empty user with the reason text. A session with CntBreak greater than zero logs the continuation message. Closing an already closed session logs nothing. After EndSessionAtShutdown, the next Open of the same user continues the shift instead of starting a fresh one.